When talvor runs attached to the talvord service, the control window still behaves as though it owns the card and the loop. It should show the service's cycles, and show that no reading exists while the service is away. When the operator moves a set point, the new band should go to the service. The window should not drive the outputs itself.

Today the control window (frmPrimero) assumes it runs the loop. It reads the temperature, drives the output and raises cycleDone at the end of each timed cycle. Its scroll-bar change handlers treat every change as the operator's. Elsewhere the shell now skips opening the card, leaves PortB alone on exit, and hands the window to attachToService instead of CycleOutputs. So the window needs a way in and a way out. The way in is showService(LoopStatus) for each service cycle, plus showServiceAway so the reading goes to "----" while the service is gone. The way out is a bandRequested(min, max) signal, so the wiring sends the band to the service and the window never writes it anywhere itself.

I keep an m_attached flag. I also keep m_quiet, which starts false, so bar updates that come from the load or the service do not echo back as requests. Without it, every status from the service would send a new band request. I factor requestBand and showCycleColour out of the existing colour and set-point paths so the service path can reuse them. hscMax_Change and the related handlers still need a look so they respect m_quiet. Tests should pin down three things: a status from the service updates the bars without emitting bandRequested, an operator move emits it exactly once, and "away" leaves the reading at "----".